The random report's text procedure builds the sixteen status-box strings by hand: the two accelerometer boxes, then fourteen window captions, each written out in a long call. Other report pages fill the same status boxes the same way, so the rules for prefixes and column order are copied from page to page and can drift apart. The random page's status panel should be described by its list of labels alone. The printed page must stay exactly the same.

Today PrintReportText in the random report passes PrintStatusTexts an inline list. It puts " ACC.MODEL# " plus s.accelModel and " ACC.SERIAL# " plus s.accelSerial in the first two boxes, then calls s.Caption on lblFilter, lblLoop, lblTest, lblElapsedTime, lblTime, lblDate, lblDref, lblVref, lblAref, lblProfile, lblDisp, lblVel, lblAccBottom and lblComp, in that order. The shared report code is gaining PrintStatusCaptions. It takes the window texts, the accelerometer model and serial, and a fixed array of 14 labels. It fills 16 boxes, the two prefixed accelerometer boxes first and then the captions, and hands them to PrintStatusTexts. So here I only need a kStatusLabels table in file scope next to kLevelAxisLabels, holding the same fourteen names in the same order, and a single call. RandomReportSnapshot is a WindowTexts, probably through inheritance, so s can be passed as the texts.

I keep the label count as a std::array of 14 rather than a span. That way an extra label fails to compile, and the helper cannot overrun its 16 boxes. The prefixes, including their leading space, have to stay byte-identical. Other reports, such as shock with its lblTestLevel, lblDuration and lblShockNo columns, can probably adopt the same helper, but that needs its own look. A test should draw the page from a snapshot with known captions and check that all sixteen status texts and their order match what the inline version printed.